A seller search runs in two steps: it pages through the item search until it has enough sellers, and only then looks those sellers up in batches of 40. The look-ups cannot start until the last page is in, so a search for many sellers takes about as long as both steps laid end to end. Each batch's look-up should start as soon as its sellers are known, while the paging goes on. A search must still send exactly the same calls and give the same rows and outcome, including when a page or a batch fails.

Right now RunSearch calls CollectSellers, which fills Sellers_ page by page and may lower `count` to the number it actually found. Only after it succeeds does RunSearch call LookUpSellers. That function walks rows 0..count-1 in batches of kUsersPerBatch, builds a comma-joined nick list for each, and runs TaobaoUsers1.Execute, matching users to rows by position. A later batch that fails keeps the earlier rows. A batch depends only on its own nicks, never on later pages, so holding every batch until the paging ends costs time for nothing.

My plan is to give CollectSellers an optional callback that fires the moment the 40th, 80th or later seller is stored. RunSearch passes it to a small helper that runs each batch on a thread of the search's own, on the user lookup's own connection, and then waits for all of them to finish. I will move the body of one batch out into LookUpBatch(first, last) so the loop and the helper share it. I also considered starting the look-ups from inside LookUpSellers, but that only runs after the paging, so the overlap has to start inside CollectSellers. I am keeping a switch to turn the overlap off. With it off, full batches are held and sent only after the paging. That gives the tests a baseline built from the same replies, rather than a second hand-written expectation for every case.

Edge cases. The last, partial batch is sent only once the paging has succeeded and `count` is final, because its size depends on how many sellers turned up. When `count` divides evenly by 40 there is no partial batch. Paging that stops early, from a failed page or a page with no entries, leaves `count` at what was found. Full batches that were already sent still have to finish, or be sent in the held case, so that both orders send the same calls. Whether the search fails overall comes from CollectSellers' result first and then from the look-ups' combined result. I need to check that the helper's combined result follows LookUpSellers' rule that a failed later batch keeps the earlier rows.

Other places that need updating: the thread note in the header, which must now say the user lookup runs on its own thread. Also the shared UsersCond/UsersXml state, which concurrent batches probably must not share. The fake gateway probably needs a look too, to be sure it records requests correctly when they come from two threads.

The test should run one table of cases through both orders and compare them. The cases are three full batches, paging that ends at 80, 41 sellers, a failure in the first, second or last partial batch, a page with no entries after 55 sellers, and a failing first page. For each run it should gather every call as method, page_no and nicks into a multiset, because overlapped calls may arrive in a different order. It should then check that the calls, `found`, `count` and each row's nick, location and level are identical.